The text viewer window keeps all of its behaviour inside the Win32 form code. That covers loading a file, setting the caption, showing the wait pointer, filling the size and line-count labels, toggling word wrap, copying the selection, stepping to the previous or next file, and closing. None of it can be exercised without a real window, so it has no tests.

The behaviour should live in a part of the program that does not depend on Windows and can be tested on its own. The window should keep behaving exactly as it does today.

Today TForm3 does everything itself. ShowFile converts the path to UTF-8 and sets the caption from ViewerTitle. It holds a WaitPointer for the whole load, clears the view, reads the file with ReadWholeFile and decodes it with WindowsCharsets. It then sets the text, fills Lab_Size from SizeText and updates the line count, and it shows the form only if it is not already visible. N_PrevClick and N_NextClick call NeighbourFileRequested with -1 and +1 when it is set. N_WrapClick flips wrapping, sets TBut_Wrap's pressed state to match and recounts. N_CopyClick copies only a non-empty selection. FormResize and DisplayLinesCounted recount only while wrap is on. Most of these decisions are mixed with HWND calls, which is why none of them can be tested.

I will give the form a small interface that it implements privately. Each method is one plain operation: set the title, go busy, set the text, get or set wrap, whether display lines are known, the count, whether the last line is empty, the selection, show the size and count text, show or hide, copy, and ask for a neighbour. A separate logic object makes the decisions. The form owns that object and a WindowsCharsets for it. The charsets member must be declared before the logic member, so that it is constructed first. The handlers then become one-line forwards.

The RAII WaitPointer becomes SetBusy plus a saved previous cursor. The logic therefore has to clear busy on every exit, including when reading the file throws. Tests with a fake view should check that ShowFile turns busy on and then off and sets title, text, size and count. They should check that it shows the window only when it is hidden, that prev and next ask for -1 and +1, that wrap toggles and recounts, that an empty selection is not copied, and that resizing recounts only while wrapping.